The metadata reader is being reorganised. Its EXIF directory walk no longer leans on the reader that owns it or on a thread-wide list of visited directories, and the reader's types and headers move to new places under new names. The code that builds a photo's caption facts still includes the old reader headers and takes the old reader and tag types, so it no longer builds. It has to work against the reorganised reader while giving exactly the same caption: date, name, folder, camera, lens, exposure, aperture, ISO, focal lengths and GPS position.

This file is the only place the caption reads metadata. `ReadCaptionFacts` takes a reader pointer, a flag saying whether the read succeeded, the path and a date. It fills the date, the file stem and the parent folder's name first. If there is no reader, the read flag is false, or the reader has no `ExifInfo`, it stops there. Otherwise `Entry` looks up tags in the EXIF info's `TagList`. It skips anything whose `Kind` is not `TagKindDirectory`, and it matches by name, or by number only when the entry's name does not start with "GPS", because GPS tag numbers repeat those of other directories. `Degrees` needs at least 24 raw bytes of rational or signed-rational type. `GpsText` flips a coordinate's side only when the reference tag's first raw byte is the negative letter.

The cause is the move of the reader itself. The directory walk now stands on its own. It no longer reaches back through an `Owner` to borrow the block or write the error text: it keeps its own block and `Diagnostic`, and it records visited directories in a member instead of a thread_local string. Along with that, `TImageInfo`, `TimgData` and `TTagEntry` and their `exif/` headers are gone. What the caption touches keeps its shape. The file reader still exposes `ExifInfo` as an owning pointer. The directory still has `TagList`, `CameraMake` and `CameraModel`. Each entry still carries `Kind`, `TagName`, `TagNo`, `RawBytes`, `ValueText` and `FieldType`. `ValueOf` probably goes through the directory's `NumericValue`, which the orientation code in the dating file also calls on the new directory type, so that call should carry over too.

Given that, I want a straight rename of includes and types in the signatures and locals, with no change to logic. I could keep the old names alive as aliases in a compatibility header so that this file and the dating code need not change. That would leave two vocabularies for the same reader and hide the fact that the walk no longer belongs to its owner, so I would rather move every user now. Wrapping the lookup in a new helper on the directory is also tempting, but the GPS-number guard is a caption concern and belongs here.

The edge cases stay as they are: a null reader, a failed read, and a read that found a section with no EXIF data all yield a caption with only date, name and folder. The reader's fault state moves into an outcome object (`Outcome.Faulted()` and `Outcome.Text`), but the caption never looks at it. It relies on the caller's read flag, which the dating code raises after checking the fault.

The same rename runs through the rest of the project. The photo-dating code switches its reader and directory types and checks faults through the outcome object. The fuzz target builds its reader with `ParseModeFull` instead of a bare 255, and its IPTC include moves. The caption header probably declares `ReadCaptionFacts` with the old reader type and needs the same change. Build lists and any remaining includes of the old paths still need a look.

A test should pin the caption facts for a photo with full EXIF. The lens should come from raw bytes or fall back to the value text. The 35 mm focal length should appear only when the camera's own tag is present with raw bytes and a positive value. GPS should show the S or W side when the reference says so, and no text when any of the three rationals is missing. Another case should check that a GPS entry is not mistaken for an EXIF tag of the same number, and that without EXIF only the date, name and folder are filled.